When a question is edited from the practice window, its time-limit timer always starts again when the editor closes, even if it was not running beforehand. It should resume only if it was running before the editor opened, whichever way the editor closes.

Today the editor's PracticeTimer is documented as the opener's time-limit timer, already stopped, and the editor enables it again however it closes. It may be nullptr. The editor has no way to know whether that timer was running. So a timer that was off, probably because the practice has no time limit or has already stopped, gets switched on when the editor closes.

I could have the editor record the timer's state itself. But the opener is the one that stops the timer, so it already knows the state at that moment. I prefer to change the contract instead: the opener stops its timer and hands it over only if it was running; otherwise it passes nullptr. The editor already allows nullptr, so its close path should need no new logic. I still need to check that every way of closing enables the timer only when PracticeTimer is non-null, and that the opener sets it this way before showing the window modally. In this file I update the header and member comments to state the new contract. A test should open the editor with the timer stopped and with it running, then close it by saving and by cancelling. The timer should stay off in the first case and run again in the second.